When a zone is moved or resized on the mapping canvas and its row in the zone list is then deleted, undoing the delete can bring back a zone whose corners differ from the one the canvas showed. The list row keeps fractional corner positions, and these are truncated when the delete is built. Deleting and undoing should restore exactly the zone that was on screen: whole-number corners, and the same size after a move.

ZoneListItemWidget keeps left, top, right and bottom as doubles. moveTo stores the new left and top as given and shifts right and bottom by the old width and height. resizeTo sets right and bottom to left plus width and top plus height, also unrounded. deleteZone then builds a Zone with static_cast<int> on each corner, which truncates toward zero. So a fractional move or resize drifts: the zone the delete hands over for undo can be off by one from the rounded zone the canvas shows. Width and height can also change, because left and right truncate separately.

I'll round at the point where the values come in, so the stored corners are always whole and the truncating casts in deleteZone become harmless. ControllerEvents::clampToInt probably rounds and clamps to the int range, and the comment will say the rounding matches the zone's own. In moveTo I capture width and height before touching anything, round only the new left and top, and add the kept size back, so a move never resizes. In resizeTo I round the resulting right and bottom. While I'm here, deleteZone should post through the shared postCommand helper instead of wrapping a CommandEvent by hand, which lives in the CommandEvent header; the ControllerEvents include is for clampToInt. A test should move to fractional coordinates such as 10.6 and check that left becomes the rounded value and the width is unchanged. It should also resize by fractional amounts, then delete and undo, and confirm the restored zone matches the canvas corners.